Calling the hashing, HMAC, signing and AEAD helpers with an empty buffer can hand libsodium a null pointer. An empty std::span is allowed to report a null data(), and libsodium declares its pointer arguments non-null even when the length is zero. That is undefined behaviour: sanitizer builds flag it, and an optimizer may assume it never happens. Empty messages, empty keys, empty associated data and zero-length AEAD payloads should all be valid inputs. They should produce the same results as before, with no null pointer ever reaching libsodium.

Today every wrapper in this file forwards span.data() straight into libsodium. Examples are sha256 passing data.data() to crypto_hash_sha256, and hmac_sha256 passing key.data() and message.data() to the init and update calls. sign_ed25519 passes message.data(), aead_encrypt passes out.data(), in.data() and ad.data(), and aead_decrypt_in_place passes data.data() twice plus ad.data(). The fixed-size arrays (digests, tags, nonces, keys, the expanded secret key) always have real storage, so they are fine. The problem is confined to the variable-length spans, which callers may build from an empty vector, a default-constructed span or an empty string view. In those cases data() is commonly null.

The cause is the contract mismatch, not any arithmetic bug. libsodium declares these pointers non-null and does not special-case a zero length. So even though it would read zero bytes, the call itself is undefined behaviour. An optimizer that trusts the non-null declaration could drop checks or reorder code, and UBSan reports it outright. I could guard each call site with an if on empty(), but that duplicates logic and changes control flow per function. For AEAD it would also be wrong, because encrypting an empty payload still has to produce a tag over the associated data. The cleaner route is to keep every call path identical and substitute a valid dummy address whenever data() is null.

For read-only spans I use a small helper that returns data() or the address of a file-level const byte. For mutable spans I need a writable address instead. I don't want to cast away const on the shared constant, because libsodium is allowed to write through an output pointer, even if it writes zero bytes for zero length. A thread_local scratch byte gives each thread its own target, so concurrent callers never alias a shared writable location. Both helpers are noexcept and trivial, matching the noexcept wrappers that call them. A comment above them records why they exist, so nobody "simplifies" them away later.

Edge cases to think through start with in-place decryption. That path passes the same buffer as both output and input. With an empty span both arguments resolve to the same scratch address, which preserves the in-place aliasing libsodium already expects. Encryption requires out.size() equal to in.size(), so two empty spans pass that check and both get substituted. If data() is non-null with size zero, it is passed through unchanged, which is fine. Nothing about non-empty inputs changes, because the helpers return data() whenever it is non-null.

Another file gains a deduction guide for the Overloaded visitor helper. Probably some toolchain needs it to deduce Overloaded from a braced list of lambdas. It is unrelated to the null-pointer issue, but it rides along as a build cleanup. I should also check whether other libsodium call sites in the project forward span data directly. They would need the same treatment.

Tests should pin down that sha256 of an empty span equals the known SHA-256 of the empty string. HMAC with an empty key and an empty message should match a reference value. Signing an empty message should verify. AEAD encrypt of an empty payload with empty and non-empty associated data should round-trip through aead_decrypt_in_place, and a tampered tag must still fail. All of these should run under UBSan with default-constructed spans, so that any reintroduced null pointer gets caught.